The helper that turns one device-class node into a listed device is called `describe`. That name is vague: it does not say that the helper returns nothing when the ids don't match or the files can't be read whole. I want it renamed so that `listDevices` reads clearly.

Today `describe(name, vendorId, productId)` builds the node path under `kClassDir` and reads its uevent. Going by its comment, it yields a `ListedDevice` only when the ids match and every file the device is known by reads whole. `listDevices` loops over `nodes()` and keeps what `describe` returns. The name suggests it always produces a description. It hides that it is really a filter that asks "is this node listed as that device?" I'm renaming it `listedAs`, which pairs with `ListedDevice` and reads naturally at the call site. The signature and body stay untouched, so behaviour cannot shift.

A wider refactor, such as splitting the id check from the reading, isn't needed for clarity. It would also risk changing which devices get listed. I still need to search the project for other callers or declarations of `describe`, for example in a header or in tests, and update them. Existing listing tests should pass unchanged. No new test is warranted for a pure rename.